Several test files have lines that run past the project's column limit or are hand-aligned in ways the formatter would rewrite. This makes the formatting check noisy and hides real edits in review. The tests should be reformatted to the standard layout with no change in behavior.

In the NetrelayInput test, the relay.line call joins three string pieces on one line: a raw string, the escaped "\xC3\xBC" bytes, and a second raw string. That line is not too wide, but the formatter would still put each piece on its own line. The expected error payload passed to EXPECT_EQ is also wider than the continuation indent allows. The other test files have the same kind of problem: hand-aligned trailing comments, packed initializer lists and long EXPECT_EQ arguments. I am letting the formatter's layout win and not hand-tuning, so that the next formatting run leaves these files alone.

The edge case that matters is string concatenation. I must only break lines between adjacent literals and never split inside a literal or an escape sequence. Otherwise the bytes would change. For example, "\xC3\xBC" has to stay its own ordinary piece because a raw string would not turn the escapes into bytes. No assertion or expected value should change. A normal test run should show identical results, and a formatter check should report these files as clean.